The server check passes when the log file's folder does not exist, yet the server never makes that folder, so it then fails to open its log at startup. The check should report a missing log folder, or one that cannot be written, as a problem naming the log file. It should still leave nothing behind.

Today LogFileProblem handles a log file that does not exist yet by passing its parent, or "." if there is none, to WritableFolderProblem under the label "folder of the log file". The current test shows what that allows. With LogFile set to log/zorserver.log and no log folder present, the check reports nothing and still creates no log folder. So the folder check probably accepts a folder that could be made later. That is right for folders the server creates, but the server makes no folder for the log file. I will stop using that helper for the log file. If the file exists, the current checks stay: it must not be a folder, and it must open for appending. If it does not exist, its folder must already be a directory. Otherwise I report "The log file … cannot be made: its folder does not exist". If the folder exists, I run WriteProblem on it and put "The log file … cannot be made: " in front of its text.

Both branches need the same std::error_code handling. The existing-file branch moves first, so the missing-file path reads as the fallback. For the tests, the happy case should create the log folder first and then assert it is empty afterwards, which proves the write probe cleans up. A new one-line case should point LogFile into a missing log folder and expect the new message.